A received bell byte (BEL, 0x07) makes the window beep even when the user has switched the beep option off in the document settings. The option should be honoured, so that a silenced terminal stays silent. Bell bytes should still be shown in the view as before.

Today the receive path calls the window's beep once for every BEL byte in a received block, whatever the document's beep setting says. The existing test feeds "\a\a x" and expects two beeps plus the view events "[<7><7> x]". So the `beep` flag on the document is probably never consulted on this path. The fix belongs where the hub handles the bell byte. The beep call should be skipped when `doc.beep` is false, and the byte should still be passed to the view. I don't want to filter the bell out of the data or change how it is displayed. Only the audible side effect depends on the option.

The test should cover both settings with the same input, using a fresh HubFixture for each. With beep on it should count two beeps, and with beep off zero. In both cases the view should show the same "[<7><7> x]" events. That proves turning the beep off only silences it and does not swallow the bell bytes.